The test helper that runs the encoder program always starts it at the runner's default priority. Tests cannot give it the priority that the program would take from its options. They also cannot ask whether the encoder has ended with all its output gathered. New end-to-end tests of the Windows encoder need both.

Today TEncoderRun has only a default constructor. It sets the runner's error mode, kill-on-destroy and data callbacks, and it never calls SetInitialPriority. Every run therefore uses whatever priority the runner defaults to. From outside, callers can read ProcessId() and Output(), but they cannot tell whether the program has finished and its output is complete. The class already holds FEnded internally, so I can expose it through a const Ended() accessor.

For the priority, I add an explicit constructor that takes a uint8_t Priority with a default of 0, meaning "the default". Existing callers that construct with no argument stay valid. Priority is passed to SetInitialPriority before the rest of the setup, mirroring how the program gives it from its options. I still need to check whether the runner treats 0 as "leave the priority unchanged". A test should pin down that a run built with a non-default priority actually starts at that priority. It should also check that Ended() turns true only once all the output has arrived.